The script tests write the app's database config with the server fixed to a bare 127.0.0.1. That only works when the test database listens on the default local port. In a CI runner or on a developer machine where the test server runs on another port, or is reached through an address the test helpers already know, these tests reach the wrong server or none at all. The tests should use whatever server location the test environment is configured with, so they pass wherever that database happens to run.

Every place in the script tests that writes a config, apart from the proxy's own, calls vuz::test::write_config with the literal "127.0.0.1" as the server. That covers the fixture setup, the per-terminator and truncated-script loops, the ScriptTag test and the retry step after a lost connection. The settings object gets its password from vuz::test::test_db_password(), but the server location is hard-coded. So the app under test always aims at the default port on localhost, whatever the test database setup actually uses. The lost-connection test already reaches for vuz::test::test_db_port() to point its proxy at the real database. That shows the port can differ, and the other tests simply ignore it.

My plan is to have a helper, test_db_server(), return the server string in the same form the config expects, "host/port", and use it everywhere a literal appears. I could instead build "127.0.0.1/" + test_db_port() at each call site. That would repeat the format in several places, though, and it would still bake in the host. One helper keeps the host-and-port choice in one spot next to test_db_password(), which is probably where it belongs. Whether test_db_port() still has other callers needs a look before anything is dropped.

The proxy test is the tricky case. The tcp_cut_proxy.py fixture takes a port as its argument, so I need just the port part of the server string. I'll take the substring after the '/' and note the expected "127.0.0.1/PORT" shape in a comment. If the helper ever returned a bare host with no slash, find would give npos, and npos + 1 wraps to 0, so the whole string would be passed as the port. That is why the format has to stay fixed in the helper. The proxy's own config still uses "127.0.0.1/" plus proxy.port(), since the proxy listens locally. The retry step that follows should then write the real server string rather than bare localhost, or the recovery run would again miss a non-default port.

No new assertions are needed. The point is that the existing tests still connect and behave the same when the database runs on a non-default port. Running the suite against a server on another port would confirm that, and the proxy case in particular should still cut the connection and then resume after the last committed block.